When a player window is restored from the saved archive, its stored frame is applied as it is. A frame saved on a larger screen, or taken from a damaged or hostile archive, can bring the window back enormous (say a billion pixels square) or far off every screen, where the user can't reach it and where it may cost a great deal to size. Restored windows should always end up inside the screen's free area and no larger than it. Frames that already fit should come back exactly as saved.

Right now `Window::setFrameState` calls `restoreGeometry` and marks the window placed, and it checks nothing beyond the state being non-empty and `restoreGeometry` reporting success. Whatever rectangle the archive holds becomes the window's geometry. So a 1e9-by-1e9 frame, or one at x = -1e9, is taken at face value. I want a step that runs after a frame is restored. It leaves maximized or full-screen windows alone, and also any frame that `availableGeometry` already contains. Otherwise it bounds the client size to the available size minus the frame margins, keeps at least `minimumSize`, and clamps the origin so the outer frame sits inside the available rectangle. When the window is wider than the area, `std::max` pins the origin to the left or top edge.

The catch is timing. Before the window shows, `frameGeometry` and `geometry` are probably the same, so the margins come out as zero. If I fit only then, the decorated window can still overflow by its title bar. Waiting until it shows is also wrong, because the huge size would reach the platform first. So I fit at once without margins, set a flag, and fit again in `showEvent` after `QMainWindow::showEvent`, clearing the flag with `std::exchange`. That is cheaper than checking every show or every move.

The test writes an archive whose frame holds a chosen rectangle, restores it, and checks that the screen's available geometry contains `frameGeometry`. The rows are a frame that fits, 1e9 by 1e9, far off screen, and wider than the screen and off to the right. For a frame that fits, `geometry` must equal the stored rectangle exactly, so fitting never disturbs a good frame. I need a shared helper that rewrites the rectangle inside a saved frame state, since both this test and the fuzzer seeds need one. The fuzzer should also get hostile frames as seeds, including zero-size and inside-out rectangles.